The Select Head window can't be driven from the keyboard. It opens with focus on the preview check box rather than the model list. Arrow keys don't walk the skin thumbnails, and Return doesn't accept the chosen skin. A user without a mouse should be able to choose the model, move through the skins seeing each one's name, and press Return to hand back model and skin. The main window's sim grid needs the same treatment.

Today frmSelectHead wires the ThumbnailGrid only to mouse signals: mouseDown, mouseMoved and doubleClicked. The model list picks on selection change, but the window opens on the check box above the list, so nothing about the keyboard path works. Rather than giving each window its own key handling, I want the grid to turn keys into the same actions the mouse already drives. A keyed cell maps to picThumbs_MouseDown, a page step maps to cmdNext_Click or cmdPrevious_Click, and Return maps to picThumbs_DblClick. The grid needs paging information, the current page and the skin count, to know when an arrow crosses a page. frmMain gets identical wiring, so both windows share one behaviour. The model list also needs the arrows to choose a line, and it must hold focus at open.

The test in this file should pin down several things. After the window is active, focus is on lstModels. A first Down chooses its single model. Right then Down in the grid lands on a skin whose name appears in txtSkinName. Return in the grid makes SelectedSkin give back "C005MA_ROMEO,C005MAlgt_s09". The existing Select, Cancel and close-box cases stay as they are after this new block.